The game reader accepts a saved 3×3 file whose cells are 0 to 8 with no 255, treating the 0 byte as the blank. Such a file is malformed: there is no tile 0. It should be refused with a reading error, and the current game kept.

CellsAreOneGame maps BlankByte to 0 and marks seen[number], so seen[0] stands for the blank. A raw 0 byte lands in the same slot. That is why the existing TileZero case, which has both 0 and 255, is refused: seen[0] is hit twice. A file with 0 in place of 255 hits it only once and passes, so the board probably ends up with a tile labelled "0" and no real blank. The simplest fix is to reject a cell of exactly 0 before mapping it. Giving the blank its own flag would also work, but that is more change for the same result.

For the tests, I want a "ZeroForTheBlank" case in the WithErrorReading refused suite: 3, 3, 0, 0, then 0 to 8. The fuzz test should check each outcome against an independent reading of the rules. That check needs tiles 1 through cells−1 exactly once and a final 255. HoldsTheFile should also fail on any non-blank label numbered 0.